The game tests check what the game posts to the message area by raw catalogue numbers, such as "post 16 yellow 1" or "post 26 yellow 2". A reader cannot tell from these which message was expected without looking each number up. If the catalogue is ever reordered, every such expectation breaks silently or misleads. I want the recorded post calls to name the message by its catalogue keyword ("gemtrap", "starving", "usebatt" and so on) rather than by index. Colour and priority should stay exactly as they are, so the tests read as what the player is told.

Today the fake host that the game tests run against records each post call as the word "post", then the message key as a bare integer, then the colour name and a small trailing number. So the expectations are full of magic numbers. In the trap tests it is 16 for the gem trap and 15 for the food trap. Starving is 26, and the box contents run 6, 5, 4, 3, 12 and 1. The fun keys are 30 to 34, and the exit is 35. Each of these is a position in the written catalogue. The catalogue already gives every key a keyword, and the catalogue test checks this for every key below messageKeyCount.

The underlying need is readability and robustness. A number in an expectation says nothing about intent. If a message is inserted or reordered in the catalogue, the tests either fail for a reason unrelated to behaviour or, worse, keep passing against the wrong message. The keyword is the stable, human name of a message, so the tests should speak in it.

I could give the tests named constants for each number, but that repeats the catalogue's knowledge in test code. A single lookup in the recording host is better: it turns the key into its keyword when it writes the call string. Every test then reads naturally, and only one place changes. The colour and the trailing number stay untouched, so "post starving yellow 2" carries the same information as before. The order of calls around it is also unchanged, for example the tail of sound, post, post, counters, endscreen, close in the food-trap loss.

To do that lookup from the test host, I need the catalogue's key-to-keyword function reachable by a clear name. It is currently called just keyword. That is generic enough to collide with or be confused with other names once it is used outside the catalogue code. So I rename it messageKeyword, and the catalogue test's uses follow, including the out-of-range checks for 36 and -1, which must still return an empty string. Other callers of the old name probably exist and need a look.

Edge cases: an out-of-range key would now record an empty keyword instead of a number. The resulting "post  white 1" would be visibly wrong in a failure message rather than plausible, which I am content with. All the keys used in these tests fall within the catalogue. The mapping I rely on is fixed by the existing numbers. 16 is gemtrap, 15 foodtrap, 26 starving, 6 stone, 5 gem1, 4 gem3, 3 gem5, 12 empty and 1 food. Then 13 is open, 10 tracker, 2 battery, 24 usebatt, 29 hint, 14 map, 27 weakbatt and 28 deadbatt. The remaining ones are 23 blocked, 25 hungry, 21 run, 22 stop, 17 start and 35 exit, with 30 to 34 being yell, laugh, cry, jump and dance.

Every expectation that mentions a post across the game test files has to be rewritten to the keyword form. That covers the traps, boxes, tools, battery use and warnings, hints, the wall map, walking into walls, running, fun keys, the start message and the exit. Both positive and negative checks count, such as the hint that must not appear at (1, 3). The tests should pin down that each event posts the right named message with the same colour and priority as before, in the same order. The catalogue test should keep pinning that the renamed lookup matches the written keywords and returns empty outside the valid range.